When root answers Yes to the missing-SQL-client prompt, the download page comes from a configuration that only root may change, but a member could have named it while that configuration was shared. If that page is a program owned by another user, root should not start it. Instead it should explain why, naming the program, its owner and the file at fault, so the admin knows what to fix.

The neighbouring test, AsRootYesOpensNoPageThatOthersCanChange, already covers a page that others can change. A page that nobody else can write but that belongs to another user is a different case, and no test covers it. I want to pin down that TestSQLServer(true, note_) then returns false and shows exactly two boxes. The second box must start with "The program \"<page>\" (owner nobody) is not started as root: the file \"<page>\" belongs to the user nobody". Matching only the start leaves room for more explanation after it. The launch path that decides this probably needs an owner check and this wording, and I still need to look at it. The message names both the program and the file because the file at fault may be another step on the way to the program.

The test skips unless euid is 0, since only root can chown. It reuses MarkingPage, which probably gives an executable that leaves the "opened" marker when it runs. It chowns the page to 65534:65534 and expects that id to resolve to "nobody". Because a launched page may run after the call returns, the test waits 500 ms before checking that the marker is absent.